WriteConnection exposes its stored error as a public, writable data member, so callers such as CreateTables and AddDefaultUser read it directly and anything could overwrite it after the connection is set up. The error state should be readable but not modifiable from outside, keeping the class's internals encapsulated without changing how failures are reported.

Right now WriteConnection keeps m_error in its public section next to database(), while m_name is private. CreateTables and AddDefaultUser both check connection.m_error.isError() and pass connection.m_error into fail(). Nothing outside the class needs to write to it. The only reason it is public is probably so those callers can read it. I'll move the member into the private section next to m_name. I'll add a const accessor that returns a const reference, so the object is not copied on each check. Then I'll switch both call sites over. I'm not using a plain by-value getter because fail() already takes the error as an argument, and a reference fits that without extra copies.

The behaviour should stay exactly the same. The same error still reaches fail(), and the same early returns happen. I still need to search the rest of the project for other direct uses of m_error, because those would stop compiling. A test only needs to confirm that a connection failure in CreateTables or AddDefaultUser still comes through the StoreError output parameter unchanged.